On Windows the transaction journal (the file named by QUENDAL_JOURNAL) is created with whatever access rules its folder hands down. The POSIX build creates it readable by its owner alone, but there is nothing equivalent on Windows. The journal holds payment records, so a new one should be private to its owner on both platforms. A journal that already exists and is open to other users should be pointed out rather than used silently. A relative journal path should also resolve to the full path it actually means, so the journal can be named unambiguously.

Today JournalFile::Open on Windows calls CreateFileA directly. It asks for FILE_APPEND_DATA, FILE_READ_DATA and SYNCHRONIZE, shares read and write, uses OPEN_ALWAYS and passes no security attributes. It rejects anything whose GetFileType is not FILE_TYPE_DISK and then clears HANDLE_FLAG_INHERIT. A new file therefore just inherits the folder's DACL, and nothing looks at an existing file's permissions. The log file code on both platforms and the POSIX journal each have their own copy of this open-and-check logic.

I want one shared opener that creates the file owner-only, takes only a file on a disk (a regular file on POSIX), and points out an existing file open to others under a readable name. The journal passes the constant naming it, and log_file::open_append gains a `what` argument for the same purpose. The journal passes true where the logs pass false; probably that flag is whether read access is wanted too, since the journal asked for FILE_READ_DATA and the logs did not. That needs checking against the helper. I also need to confirm the helper still refuses inheritance and keeps the append-only access; otherwise the Windows comment about appending "whoever else writes to it" stops holding.

I am adding absolute_path alongside the opener. On Windows, GetFullPathNameA is the right tool rather than a naive join with the current folder, because drive-relative forms like "C:journal.txt" and rooted ones like "\journal.txt" resolve against the drive's own current folder. The function returns the path unchanged when it is empty, when the size query fails, or when the second call fails or reports a length of at least the buffer size. diagnostic now forwards to the shared diagnostic_line instead of writing to OutputDebugStringA directly.

Tests should cover these points:
- A freshly created journal has an owner-only descriptor.
- A pipe path is refused.
- A drive-relative path resolves under that drive's current folder.